The Linux program always starts with a Qt window, so it can't run on a machine without a display, such as a headless lab box driven over telnet. It should be able to run with --headless and no window, on the same HID devices.

Today main builds a QApplication, creates a TLinuxHidBackend that outlives the window, and hands both to RunProgram. Linking the window code into the executable ties it to Qt's GUI libraries, which probably makes a windowless run impossible on machines without them. So I am splitting the binary. The window path moves into a loadable module, dielometer-window.so, whose DieloWindowMain rebuilds what main did and passes along a settings file taken from the launcher's arguments. That is why RunProgram gains a settingsFile parameter that falls back to ProgramSettingsFileName when it is empty. The remote run control also moves out so a headless program can reuse it, with the modal-dialog check handed in as a callback.

main becomes a thin launcher. It fills TLauncherParts with the module name and a RunHeadless lambda, which creates the backend inside the lambda so its lifetime covers THeadlessProgram::Exec. Then it calls RunLauncher. Parsing and dlopen stay with the launcher. Tests should pin down two things. With --headless, the window module must never be loaded. The settings file given on the command line must reach both paths.